The sources no longer match what the project's formatting rules produce. Running the formatter over the tree rewrites code that nobody touched, across POSIX and Windows sources and tests alike. Every checked-in file should already be in formatted form, so that later changes carry only real edits and reviews stay free of layout noise.

In this file, `StatWith` builds its `query` lambda, which picks `::stat` or `::lstat` depending on `follow`, over three wrapped lines. The formatter's current column limit is probably wider than the one the code was wrapped for, so it now joins that lambda onto a single line. In `OpenRegularNoFollow`, the chained ternary that maps the `fstat` result to `errno`, 0, `EISDIR` or `EINVAL` has its `?` operators aligned two columns short of where the formatter now puts them. Neither spot changes behaviour. Only whitespace and line breaks move, and the conditions and their order stay exactly as they are.

I could fix these spots by hand or fence them off from the formatter. That would drift again on the next run, so I let the formatter rewrite the whole tree in one pass. That pass also rejoins wrapped Win32 calls in the Windows files and tests, puts `if`/`else` bodies in the environment helper on their own lines, and puts short `case` labels on one line. No test needs to change. The existing suites should pass untouched, and running the formatter again should produce no further edits.